When the program sends a request to the service, the main window gives no sign that it is waiting, and there is no way to stop. A slow or stuck service leaves the user looking at a window that seems frozen until the timeout runs out. While a request is outstanding, the window should show a line saying it is waiting for the service's answer, with the seconds waited so far. It should also offer a "Zrušit" button, which Escape triggers too, to give the request up. Giving up should produce no error box. Both should disappear once the wait ends.

Today the send path in MainActions calls exchange with a processEvents callback and a timeout in milliseconds, so the event loop keeps turning but nothing in frmMain tells the user what is happening. The window offers nothing to abort with. The sending side is being reworked around an Exchange object that can be started and waited on. Its outcome can be Answered, NotStored, Failed, or a given-up result that shows no message. My part in frmMain is the visible half: a wait indicator and a way to trigger cancellation. Cancelling itself stays in MainActions.

I add two controls, waitLabel and cancelButton, built hidden in buildControls. They follow the same pattern as the rest of the window, so the design table places them and checks that their texts fit. The label's fit text is the widest form it will take, "Čekám na odpověď služby… 9999 s". I put the label at y 4950 under the year and acreage boxes. The button goes at x 5985 in the button row, which runs to 7170 and stops just short of CommandButtonX2 at 7200. The free-room comment in the design block must shrink to match, to x 4740–9285 and y 4140–4740. It should also say that a further control means one more row.

For the public interface, I add setWaiting(bool, int seconds). It rewrites the label text and sets both controls' visibility and enabled state to match. A single call can then start the wait, tick it, and end it, and MainActions hides both from a scope guard however the wait ends. I add a requestCancel signal, connected to the button's click, and MainActions wires it to its own cancelRequest. That matches how the other buttons hand their work to MainActions through signals, instead of frmMain touching the exchange directly.

Escape goes through keyPressEvent. It clicks the button only when the button is not hidden and is enabled, and otherwise passes the key on to QWidget, so Escape means nothing extra outside a wait. I check isHidden instead of isVisible so that the state I set counts even when the window itself is not shown, as it may not be in tests. The header comment promises that cancel stays usable while the rest of the window is busy. That probably depends on MainActions disabling the other controls and not these two, which needs a look there.

Since showHelp is being touched anyway, I fold its two catch branches into one that uses userText(e). The Failure versus std::exception split is now done in one place, the same one generalFailure uses. I need #include <QKeyEvent> and common/UserText.h. Tests should pin down several things. The label and button are hidden at rest and shown during a slow exchange. The seconds count goes up while waiting. Clicking Zrušit or pressing Escape during the wait ends it with no message box and leaves the stored response alone. Afterwards both controls are hidden again and the window is usable.